When the batch list prints receivers, nothing records which rows went to the printer or in what order. If a run stops partway, a clerk cannot pick up again from a given slip. The program should keep a record of each print run and the rows it sent, so that a reprint can start from a chosen slip.

The schema has 17 tables today, with _CKTypeTable and _CKControl counted as one entry of the contract, and this test checks that count exactly. I am adding two tables the program owns. ReceiverPrintRun holds one row per run: when it started, how many slips were planned, how many were sent, and the outcome. ReceiverPrinted holds one row per slip sent, with its run, receiver, slip number and print time. A separate run table is better than a column on ReceiverList because one receiver can be printed in many runs, and the order within a run has to survive.

Existing homes need a new migration step that creates both tables from Schema::table(...)->createSql(), plus an index on (ReceiverID, ID) so "last printed slip for this receiver" stays cheap. I also want Database::restartNumbering, so that emptying the log can reset autonumbering by deleting the table's row in sqlite_sequence. The test's expected count rises to 19. Its loop then checks that each new table exists with matching columns in a fresh home. The migration path probably deserves its own check against an upgraded home.